The office cannot see, from the main window, a list of the deadlines open in the current week, or the day's sheet of deadlines that were entered. Those lists should be reachable from a toolbar button and a menu action. They should refresh whenever deadlines change at this station or at another one, and they should open the register on a record that is picked from either list.

Today the Application header owns every window in a fixed creation order. That includes the deadlines window, the court calendar and the recount window, and each has a getter. The week's list and the entry sheet exist as classes, but nothing creates them, so the main window has nothing to call. To fix that I forward-declare both classes here, add members and getters named in the same Portuguese style as the others (prazosSemana, prazosLancados), and create them after m_recontados so the order stays fixed. Both need the data module attached afterwards, the same way the other early windows get it. Each list emits a record code when the user wants the register, so I declare showRecord(asking, code) on Application. It takes the asking window so focus and position can come from the list that made the request. The alternative is for the lists to reach into the main window themselves, which would tie deadline code to the register.

The rest of the wiring goes in connectWindows. The office name comes from m_campos's header. The lists refresh when the deadlines window changes a deadline, when a recount is kept, and when the ChangeWatcher reports a change from elsewhere. The week's list is also told when the calendar changes, and it pushes a new warning-day setting to DeadlinesWindow. The main window needs the action and the button hooked up, and a startUp call in vai(). A test should pin that both windows appear in creationOrder after the recount window, and that a deadlinesChanged signal makes both lists refresh.